When settings can't be saved because the store's folder doesn't exist and can't be created under a read-only parent, the error says "No such file or directory". That is misleading. It should report the real cause, such as "Permission denied", so users know what to fix.

Today WriteProblem stats the store file's folder. If that stat fails, it returns the text for whatever errno it got. When the folder simply has not been made yet, that errno is ENOENT. But the folder is missing only because the save could not create it, and the real obstacle sits higher up. Usually that is the nearest existing ancestor, which is not writable, or a path component that is not a directory. So I want to handle only the ENOENT case. I walk up the folder path one component at a time and stat each ancestor. At the first one that exists, I report the errno from access(W_OK) if that check fails, and ENOENT otherwise. If stat on an ancestor fails with something other than ENOENT, such as ENOTDIR or EACCES, that error is the answer. If the path runs out, ENOENT stays.

The folder string ends in "/". Each step therefore chops that slash, then truncates after the previous slash, so an absolute path is walked up to "/", but a relative one ends without the current folder being checked. A test should remove the store's folder, make its parent mode 0555, and save as an ordinary user in a forked child, because permissions do not stop root. It should expect the message to end in "Permission denied".